A dry run of a multi-step migration shows each step against the routes as they stand now, not as the real run would leave them. After a dry run passes over a route move to a new NAT gateway, later steps that read the route tables still see the old target. The dry run then misstates what those steps do. Some backup and record-keeping log lines also lack the "(dry run)" mark that other skipped actions carry. The dry run should describe the real run faithfully, step by step.

Right now `restore_route_to_new_exitgate_from_backup` logs the planned ReplaceRoute with `Globals::dryRunMark()` and, under `Globals::dry_run`, simply continues. The move leaves no trace. When a later step calls `liveRoutes` for the VPC, it gets the tables exactly as EC2 reports them. Any step that decides what to do from current route targets, such as a backup of NAT-bound routes or a second move, works from stale state. There is already a similar mechanism for gateways: `dry_run_exitgates` with `dryRunCreatedExitgate`, which lets a move target a placeholder gateway name. Routes need the same thing.

I'll record each skipped move in `Globals::dry_run_routes`. The key is route table id, destination member and destination value, and the value is the new target. Using a map means a later move of the same route overwrites the earlier one. At the end of `liveRoutes`, I overlay those entries onto the matching table. If a route with that destination value exists, its target is replaced. Otherwise the route is appended, since the real run would have created or kept it. Matching is by destination value only, which is probably fine because the values of the different destination kinds don't collide in practice. The entries only ever come from dry runs, so applying them without checking `dry_run` in `liveRoutes` is harmless. The map needs clearing in `resetForTests` alongside `dry_run_exitgates`.

The backup log line in `backupAllRtbs` gets the dry-run mark too. A test should run a dry move and then read `liveRoutes`, checking that the replaced target appears and that an absent destination is added. It should also confirm the real path issues ReplaceRoute without touching the map.